Turning a frame's state into a Python str is slower than it should be. Each call writes the text into a brand-new Python string. That means fresh memory every frame, and touching those new pages costs more than writing the text itself. I want the text produced the same way as today: ASCII and UTF-8 handled as now, and the same str returned to Python. But it should no longer pay for fresh memory on every call. One unusually large level should also not hold a huge amount of memory for the rest of the game.

Right now write_python_text builds a PythonTextBuffer on each call. Its grow creates a str with PyUnicode_New at max char 127 and enlarges it with PyUnicode_Resize. At the end, finish either shrinks that str to its length or, if non-ASCII bytes were written, decodes the bytes as UTF-8 into a new str. Every frame starts from a new object, so the writer always lands on untouched memory. Resizing a str as it grows probably also moves it more than once. The page faults from that are the cost I want gone.

My plan is to keep a single StringTextBuffer for the whole module, created once and never freed. I clear it at the start of each call, so its storage gets reused. Once writing is done, I copy it into a str. For ASCII text that means PyUnicode_New plus a memcpy, and for non-ASCII text it is the same strict UTF-8 decode as before. One extra copy into a short-lived object is cheaper than writing straight into fresh pages. Pooling Python strs instead would not work, because the str is handed to Python and may be kept. Sharing one buffer depends on every caller holding the GIL and on nothing inside the write running Python code, so that should be written in the header comment. StringTextBuffer needs a few additions: a tracked capacity_, clear() to empty it while keeping the storage, and release() to free it. clear also needs a set_storage overload that takes an explicit used size. PythonTextBuffer goes away.

On edge cases: when the buffer's capacity goes above 64 MiB, I release it after the str is built and before any error is raised, so a failed allocation still frees the buffer. An empty text gives a zero-length str. Tests should check that back-to-back calls return independent, correct strs, cover both ASCII and UTF-8 output, and confirm that a large text leaves the buffer with zero capacity.